Several selection dialogs and report forms each carry their own private copy of the same lookup SQL: the list of regimes, the academic periods of a regime, the courses of a regime, and so on. The copies have already drifted in ordering, labels and limits, so a fix to one screen never reaches the others. I want these reference-list queries kept in one shared place that every form draws from, starting with the period-letivo selection dialog. Each screen should keep showing the same lists it shows today, and future corrections should only need to be made once.

Right now the period-letivo selection dialog declares two queries in an anonymous namespace. SqlRegimes is ordered by descricao. SqlPeriodos, filtered by :regime, builds a label from the regime description, the period name and "[ano/semestre]", ordered by year, semester and id descending. The constructor fills cbRegime from the first query. cbRegimeChange fills cbPeriodo from the second, passing the chosen regime's item data. Other forms define similar but slightly different queries: some label periods Regular/Especial, one has a LIMIT, some sort differently. So there is no real single source.

My plan is to move the queries into a shared core unit, UnListasReferencia, exposed as static members of TListasReferencia. I'll give each distinct variant its own descriptive name and not force them all into one query. Merging the variants would quietly change labels and ordering on screens users already rely on. For this dialog, that means SqlRegimes plus a period query whose label includes the regime, SqlPeriodosDoRegimeComRegime. I'll fold the report-only list holder into the same unit, since the election report already draws its faculty list from there.

Care points: the shared regimes query must match this dialog's ordering by description. The period query must keep the :regime placeholder name and the id/label column positions, because the loops read value(0) and value(1). The other selection forms, the occurrence editor and the election report have to switch over in the same pass, each to the variant matching its current SQL. A check should confirm that every shared constant returns exactly the columns, labels and order each caller expects, and that this dialog's period label still carries the regime name.